The player's option that forces pictures through 4:2:0 before they are shown has no test that would catch it breaking. Every clip the tests use is already 4:2:0, so the option changes nothing for any of them. I want a check that proves the option really routes a full-colour picture through 4:2:0, and that it leaves 4:2:0 pictures exactly as they were. Separately, the silent-case check in the play test reads the captured sound using a format that is not known when no sound device opened, so it may prove nothing.

The play cases all use 4:2:0 clips, and SetForceYv12 only matters for pictures in another format. As things stand, the option could stop working, or could damage ordinary pictures, and no test would fail. I need a clip in a different format. The test support is gaining FullColourClip: 160x120, 25 fps, 0.4 s of the testsrc pattern encoded as yuv444p, with no sound. Comparing its first picture with and without the option should show a clear difference. AvClip, which is already 4:2:0, should show none.

I'll write a small helper that opens a clip with the option set either way. It waits until Stats().FramesShown is above zero, giving up after 5000 ms. Then it takes CurrentFrame().Image and closes the player. The test runs both clips through it in a table under SCOPED_TRACE. It asserts that the plain picture is not null and that both pictures have the same size before looking at any pixels, so a missing frame fails clearly instead of yielding a meaningless count. For each pixel I take the largest difference across the red, green and blue channels. I count two things: pixels that differ at all, and pixels that differ by more than 32 on the 0–255 scale. The value 32 is a step that no rounding difference would produce.

The expectations have to be exact about what 4:2:0 does. Chroma subsampling blurs colour edges. So for the full-colour clip I expect more than 200 clearly changed pixels, but fewer than a quarter of the picture. The upper bound guards against the option wrecking the whole image while still technically changing it. For the 4:2:0 clip, the converted RGB should be the same either way, so I expect zero differing pixels. Any difference there would mean the option takes an extra pass it should skip. This needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The silent branch of PlaysToItsEndOnceWithPictureAndSound currently checks Sound(stats).AudibleSeconds. When no device opened, the stats probably carry no rate or channel count. AnalyseSound returns an empty result when rate or channels is not positive, so that check would pass whatever the file holds. I'll read FSoundFile directly and analyse it in the clip's own form, 44100 Hz and one channel, with a comment saying why. I'll keep the comparison to zero audible seconds.

One more thing. TheFinishedHandlerMayDeleteThePlayer can only fail by crashing, or reliably under AddressSanitizer in the QUORVEL_SANITIZE build. A comment should say so, so nobody reads a quiet pass in a normal build as proof. The other files also gain thread-safety notes on the queues and a reshaped TMovie header. None of that changes what these tests must assert, though the movie's handling of the option probably still needs a look to confirm it keys on the source format.